The COM port registry is a hidden process-wide singleton. The serial component, the setup dialog and the tests all reach it through a global, and tests swap it by resetting that global. The registry should be owned by whoever builds the program or the test. It should be passed to the session and to the windows that list ports. Then each session and test has its own ports, with no shared global state.

Today ProgramMain builds the DriveSession from only the clock and the view. TFrm_Setup is built with just its owner, and FillPortList and GetComPortNames call the global COMManager() to rescan, list and check ports. Tests install a fake probe with ResetCOMManager. So the port list a session sees depends on whatever global was last installed. I am removing the global accessor and the reset functions in favour of a TCOMManager value. In ProgramMain I make it with MachineCOMManager() (which probes COM1 to COM4) and pass it to DriveSession. CreateWindows hands session.SerCom.Registry() to TFrm_Setup, which keeps it as ports_. That way the dialog and the serial component share the same registry object rather than two copies.

The alternative of keeping the global and just adding an injection point would leave two sources of truth, so I am not doing that. RecordPortNumbers and TakeUnnumberedPorts become members. Their callers probably still need updating, and so does the window-shot program. The end-signal test stops calling ResetCOMManager. The simulator Connect helper replaces the session's registry in place with a probe that lists only the simulator's port. A test should pin down that the setup dialog lists exactly the ports of the registry the session was given. It should also check that a chosen missing port still shows as missing.